Exporting subtitles into MP4, MOV or a bare .srt has several problems today. The styled ASS script gets converted on the way, so override codes and escapes can leak into the plain text. QuickTime outputs lose the source's track titles. An ffmpeg failure can leave a truncated file over the user's earlier export, or a stray partial file at a new path. Nothing stops the user exporting onto the source video itself or onto one of its inputs. Codecs the container cannot hold only fail inside ffmpeg, with an unclear error. Exports should be atomic, never overwrite their inputs, refuse unfit containers up front, and carry clean text.

Today `ExportMux::buildExportArguments` takes the source path, the written subtitle streams, an index, the output path and the font files. For non-Matroska containers it feeds each stream's `.ass` script to ffmpeg and asks for `-c:s mov_text` or `-c:s subrip`. That makes ffmpeg's ASS decoder decide what the plain text looks like. For SRT it emits the `.ass` with `-c:s subrip`. The arguments start at `-y`, so ffmpeg's banner and info chatter land in the stderr we show the user. No source stream information reaches the builder except what the old test passes as a list of subtitle codec names. Because of that, nothing can restore titles as `handler_name` in MP4/MOV, where ffmpeg does not map `title` across.

I want each written subtitle stream to carry a second file, a plain SubRip rendering of the group, next to the script and with the same base name. `ExportMux::plainSubRip` produces it. Each event's text goes in with CRLF normalised, blank or whitespace-only lines dropped, and events that end up empty skipped. Everything else stays literal, so text like `{\an5}` or `<b>` typed by the user survives. MP4, MOV and `.srt` outputs then take this file, and `.srt` becomes a plain `-c:s copy`. A stream made without its plain text still falls back to the script, so older records keep exporting. I prefer this to post-processing ffmpeg's mov_text output, because it keeps the conversion under our control and lets one test check the bytes.

The builder also needs the source's streams as `ContainerStream` entries: index, type, codec and optional title. With those, QuickTime outputs get `-metadata:s:a:N handler_name=` and `-metadata:s:s:N handler_name=` for titled source streams, and the new groups get both title and handler name. The same list drives a codec check in `exportRefusal`. MP4, MOV and WebM have known codec sets. A stream outside its set is refused with a message that names the codec (H.264 and H.265 get display names) and points to MKV. An empty codec name is left for ffmpeg to judge. Probing again at export would be wasteful, so the import should store `containerLayout` on the `VideoMetadata`. A record without it probes once itself.

For atomicity, ffmpeg writes to a temporary name in the output folder, shortened by whole characters to fit the file system's name limit. It is renamed over the target only on success and removed on failure. This holds for a new path too, so no empty file is left behind. Before anything runs, the output is compared against the source and every subtitle input with `isSameFile`. That comparison resolves `..`, symlinked folders, symlinked files and hard links through device and inode, and falls back to cleaned absolute paths when neither file exists. A match is refused with a message about the export's own inputs. ffmpeg's stderr that is not valid UTF-8 should come back as no message rather than mojibake.

Edge cases: a source with no subtitles or fonts, the unknown codec, MOV taking FFV1 and PCM while MP4 does not take FLAC or PGS, and text subtitle codecs counting as convertible into MP4/MOV.

Tests should pin the full argument lines for MKV, MOV and SRT. They should cover a table of codec refusals, the exact `plainSubRip` bytes, real exports checking that text is free of `{\`, `<font`, `\N`, and handler names and language read back via probing. Fake ffmpeg scripts should prove that a failed run leaves `existing.mkv` untouched with no leftovers, that self-exports never start ffmpeg, and that a recorded layout avoids ffprobe.